When a request gets no usable answer, the customer is often told nothing. This covers a dropped connection, a body that is not JSON (with a 200 or a 500), or an envelope whose fields have the wrong types. On other failure paths the same message can appear more than once. It should behave like a time-out: the screen shows the usual "try again later" error toast exactly once, for posts, gets and uploads alike. The caller should still get a failed result with the right kind of error. Today the customer is left with a silent failure or a stack of duplicate toasts.

Right now the post failure table in the API client tests expects an empty toast list for four rows: "200 not JSON", "500 not JSON" (a text/plain "oops"), an envelope whose message is a number, and a dropped connection. So the helper presumably toasts only for a time-out and for envelopes it can read, though the 200 with status "fail" expects no toast. Any failure that leaves nothing to read goes back to the caller in silence. The card upload and registration flows then either show nothing or, probably, add a toast of their own, which is how duplicates can happen.

I want one place to decide this. The helper already owns the time-out toast with the retry-later message. So the helper should also show that toast whenever an exchange ends without a usable answer, whether the failure is transport or decoding. The other choice is to make every screen toast on error. That is exactly what invites doubles, and some callers would forget. Once the helper takes this on, I need to check the callers: the card upload path and the step-one registration must stop toasting a second time. The step-one case covers a closed loopback port and an untrusted certificate. Their tests now count open toasts after settling and expect a single retry-later text.

Some edge cases. A JSON list such as "[1,2]" parses as JSON but is not an object, so it has to count as a decoding failure, not as an answer. A drop has to stay a transport error. The result must still be not ok, so callers keep their own handling, such as the upload clearing its captured state. The toast is the error-styled one, which is the true in each expected entry.

For the tests, the post rows should expect exactly one retry-later error toast. I will add a table for gets and uploads with four rows: get with a body that is not JSON, get with a JSON list, get with a dropped connection, and upload with a dropped connection. Each row asserts the failure, the error kind (decoding or transport) and a single toast. I will hold a ManualClock so no toast closes on its own before it is counted, and reset the screen between rows so the counts stay separate.